Today only the page builder knows which grid column each control in a row's value cell ends up in. That column comes from the control's explicit column, the next free column, or for a unit, the column after a table's columns. Other code, such as the parameter pages that need to find the caption, unit and drop-down list shown with a parameter, cannot get the same answer without duplicating the rule. The placement should be answerable from the page tables alone, and it must agree exactly with what the builder lays out.

In ValueCell the loop over row.controls keeps a running `next`. A control without a column (col < 0) takes `next`, or takes `columnCount` if it is a Unit and the cell has table columns. Then `next` becomes `col + c.cols`. `lastColumn` is the maximum of `columnCount` and `col + cols`. The rule lives inside widget construction, so the parameter side would need its own copy. Two copies could drift, and then lookups would no longer match the widgets.

I'm moving the rule into the pages header as a pure function over a Row and a column count. It returns an array of kMaxRowControls columns, filled with -1 beyond the first null-named control. ValueCell then indexes that array by control position. I'm switching to an index loop because I need the position. `lastColumn` is still computed the same way from `col + c.cols`, and the loop still breaks at the first null name, so the two stay consistent. A test should pin down that explicit columns are kept, that implicit ones follow the previous control's span, that a Unit goes to `columnCount` only when it is positive, and that trailing slots stay -1.